The SQL connection code keeps its own private copies of two rules that the lists also depend on. One is how long a statement may wait: the configured query time-out, or the default when none is set. The other is whether an ODBC connection text already sets a given key, compared without regard to case. If either rule changes in one place and not the other, the connection and the lists can disagree about time-outs and driver options. I want each rule defined once, alongside the connection settings, and the connection code to use that shared definition, with no change in behaviour.

Today the connection file defines two file-local helpers. LockWaitSeconds returns setting.queryTimeoutSeconds when it is greater than zero and lists::kDefaultQueryTimeoutSeconds otherwise. NamesKey splits an ODBC text with lists::SplitConnectionText and checks whether any key equals the wanted one, with equal length and a toupper comparison on each character. LockWaitSeconds is called three times inside SqlConnection::Open: for the SQLite busy time-out in milliseconds, for the ODBC time-outs appended by OdbcTimeouts, and for the MySQL-dialect SET SESSION statements. NamesKey is used only in OdbcTimeouts, to skip a time-out key the user has already written into the connection text.

Neither rule is really about the connection. Falling back to the default query time-out is a property of a ConnectionSetting, and the lists wait on queries by that same figure. That is the reason the lock wait follows it at all, as the existing comment says. Whether a connection text names a key belongs next to SplitConnectionText, which already lives in the lists namespace. Keeping private copies here means the fallback rule is probably written out again wherever the lists work out their own query wait. I plan to give the lists namespace a QueryTimeoutSeconds(setting) and a NamesKey(text, key), and to call those from here. I still need to check where else the fallback or a case-blind key check is written by hand, and point those places at the shared versions too.

I could simply move the two helpers under their current names. But "lock wait" describes how this file uses the number, not what the number is, and a shared function should be named for what it returns: the effective query time-out. The lock-wait meaning stays local. In Open I compute it once into a lockWait variable, with the comment explaining why the lock wait equals the query time-out, and the three call sites read that variable. That also stops the setting from being re-derived three times in one function.

Behaviour has to stay exactly as it is. A query time-out of zero or a negative value still means the default, not "no limit". Only a strictly positive value is taken as is. The key comparison stays case-insensitive on the whole key, so a key that merely starts with the wanted name does not count as set. Nothing beyond that should change. The raw query value read from setting_.queryTimeoutSeconds in Open is still used wherever it was used before, and only the lock-wait uses move to the shared function. The shared NamesKey must keep casting to unsigned char before toupper, so that bytes above 127 in a connection text do not misbehave.

Once the helpers leave this file, <algorithm> and <cctype> are no longer needed here and can go. They move with NamesKey into wherever the lists code defines it, and that header has to declare both new functions. MySqlDialect, MySqlLockWaitStatements and OdbcTimeouts stay local, since they are specific to opening a connection.

Tests should pin down the shared functions directly. QueryTimeoutSeconds should return a positive configured value unchanged and return kDefaultQueryTimeoutSeconds for zero and for a negative value. NamesKey should find a key written in a different case, should not match a longer or shorter key that shares a prefix, and should return false for an empty text. At the connection level, an ODBC text that already sets one of the time-out keys in mixed case should get no duplicate appended. A SQLite connection with no query time-out configured should get the default busy time-out, in milliseconds.